Nothing today proves that the whole app survives a home folder built to trip it up. That means FIFOs and endless files where files get parsed, links from probed folders back to "/", names that are not UTF-8 or that read as markup, and a tree deeper than PATH_MAX. We want one end-to-end run over such a home. The scan must finish and keep every finding's real path. The disk map must measure the home and show tooltips for its tiles. Ctrl+Q must then end the app cleanly. A hang or a mangled path here would strand real users.

The scan pipeline already has a test, AHostileHomeIsScannedToASaneEnd, that plants spoiled property-list files in the places probes read and adds symlinks to "/" and "/usr" under the Ollama, Android and LM Studio folders. It only exercises the Scanner on its own. It never drives the window, never opens the disk map and never quits through the menu. It also says nothing about cache folders whose names are not valid UTF-8 or look like rich text. Those are exactly the names that can lose bytes on the way to an item id, or be rendered as markup in a list row or tooltip.

I want the hostile seeding to be shared, not copied. So I'll move the pipeline test's inline list of places and links into a support helper that takes the home plus where the Applications and desktop folders live. That lets the end-to-end test point those two outside the home through Surroundings. Next to it I'll add a list of the hostile cache names so both tests can check that each one shows up under Library/Caches with its exact path. Failure messages go through NativePath::displayText, because printing a raw non-UTF-8 name would garble the output. For depth I'll build a comb under Projects/deep that is 3000 levels deep with a heavy file near the bottom. That forces the map and the scan past PATH_MAX-length paths.

The end-to-end test starts a real PulvoApp with the test services, shows the window and scans. It asserts every found id starts with the home path plus a slash, so no link to "/" leaks findings from outside. Then it switches to the map tab, loads the home and waits up to 120000 ms for loading to stop. It asserts the DiskMapCanvas is visible with tiles. For every tile it moves the mouse to the tile's centre and sends a QHelpEvent tooltip. That is where a markup name would try to resolve an image.

That image case is an edge I have to set up on purpose. Qt resolves relative picture references in rich text against the current working folder. So I'll chdir into the home, where the seeding leaves a FIFO waiting, and chdir back at the end. If a tooltip treats a name as HTML, the load blocks on the FIFO and the test hangs instead of passing quietly. The whole body runs under a hang guard with a 240-second limit, so a hang becomes a named failure, not a stuck CI job.

Quitting goes through a zero-delay timer that activates the window and sends Ctrl+Q. Then I call QApplication::exec and expect it to return 0. That checks that the quit shortcut really fires and that nothing left running from the scan or map keeps the event loop alive. It also means the shortcut must really be Ctrl+Q. The shell test currently compares against QKeySequence::Quit, the platform's standard key, which probably isn't Ctrl+Q on every desktop. I'll pin it to Ctrl+Q explicitly and check that the quit action is set to match.

Beyond these tests, the production paths still need a look. I need to check that Scanner and the disk map build ids from native bytes, not lossy QString round-trips. I also need to confirm that tooltips and list rows show names as plain text, and that readers avoid opening FIFOs. The test pins the outcomes: scan ends, every hostile cache name is found by its real path, all ids stay inside the home, the map has tiles that can be hovered, and exec returns 0 after Ctrl+Q.